The same "1,234,567" digit-grouping code is copied three times: in the pgfview shared summary code, in pgfinfo's character-set report, and in psp_screen's character-table page titles. Keep one shared implementation so every tool groups numbers the same way, and so a future fix only needs to be made once.

Today three places each build the grouped number text by hand, with the same loop. Each one turns the value into decimal digits and puts a comma before every group of three counted from the right. pgfview_shared exposes it as groupedDigits and uses it in bytesText. The psp_screen page-title code and pgfinfo's printLine each keep a private grouped in an anonymous namespace. The copies match, but nothing keeps them matching.

Since psp_screen already has its own copy, I am moving the function into psp_screen itself, in a new grouped_digits header, and having the other two include it. In pgfview_shared's header, a using-declaration keeps the unqualified name groupedDigits, so bytesText and other callers in that namespace need no edits. I still need to check that the build links psp_screen into pgfinfo and pgfview_shared. A test should fix the edge cases: 0 becomes "0", 999 stays "999", 1000 becomes "1,000", and 1234567 becomes "1,234,567".